The standalone app's JACK handling needs tightening. When a JACK device opens short of active channels, the watcher fixes it by re-opening the device about once a second, and each re-open renews its connections, which is heavy-handed. On a machine with no JACK server, the app's search for JACK devices leaves an unfinished JACK store behind for the user. The app should get a short device to find its connections without re-opening it where possible, and clean up after a search that left JACK's store incomplete without recreating it. It should also report such events through a log of its own.

Today `initialise` does three JACK-related things. It silences libjack through a local `quietenJackLibrary`, which uses `dlopen` on "libjack.so.0" and installs no-op error and info handlers. It opens the window, whose audio devices then look for JACK. It builds a `JackChannelWatcher` from the device manager and the main buses' channel counts. The watcher re-opens a short device until it plays on every channel it connected. A re-open is the only public way to make the framework's device ask the server again. But where the device is short because its looks come before the server's next cycle, re-opening is more than the problem needs.

The better way is a probe. It is a client of the app's own on the same server that counts the server's cycles. Once a cycle has passed since the device connected, the probe connects two of its own ports and then takes the connection away. The server tells every client about that, so the device looks again and finds its connections, and nobody's routing changes. Re-opens are kept only for a device that several such looks leave short. Where no probe can join the server, re-opens alone are tried, as far apart as before. The watcher gets a factory rather than a probe, because the probe should live only while a device is short. From this file I pass a lambda that makes a `JackGraphProbe` named after `JucePlugin_Name` plus " (check)", so the user can tell it apart in a patchbay.

The dlopen code moves into a `JackLibrary` helper so that it can be shared and tested. It still has to run before the window's devices look for JACK. So does something new: a `JackUserStore` made at that point, which notes what JACK's per-user store holds before this start touches it. After the watcher exists, I ask it to remove whatever this start left incomplete. If it removed something, I log the reason and take the "JACK" type out of the device manager. Without that, each later look, including the one the settings' device list makes, would build the store again. A JACK device already open keeps playing, because only the type is removed. If no store was left incomplete, nothing changes. I still need to check that `removeAudioDeviceType` is fine to call while that type's device might be current.

That reason needs somewhere to go, so the app gets an `AppLog` named after the plugin, set as the framework's current logger at the start of `initialise` and cleared at the very end of `shutdown`. I make it an inline static member rather than a plain member because lines can come from other threads as the app ends. A static outlives the application object, so a late `writeToLog` never reaches a destroyed logger.

The window's quit callback now has to return a value. I return `getApplicationReturnValue()` after saving, so a failed save can still shape the exit code. I still need to confirm the callback's new signature in `AppWindow`.

For tests, the probe needs a real server. The probe must join the server named by JACK_DEFAULT_SERVER and count cycles. Each nudge must be heard by another client as exactly one connect and one disconnect, leaving its port unconnected. The probe must leave the server when destroyed. Where no server runs, it must say it could not join, and its thread must end. The watcher's tests should pin down that looks come before any re-open, that re-opens back off and are capped, and that the fallback works without a probe. The store should remove only what this start created incomplete, and nothing that was there before.